A chart object's `Chart` attribute holds a hex-encoded Delphi component stream: the TChart with its series. Today nothing reads that stream, so charts cannot be printed or checked. The stream has to be decoded into its components, each with a class, a name, properties and owned children. Damaged or non-hex data must not stop a report from loading.

Today `PropData` only reads a flat list of properties. `fromHex` checks the hex and passes the bytes to `fromBytes`, which stops at the empty name that ends the list or at a break in the stream. A chart stream is different. It starts with "TPF0", then comes the root component. Each component has an optional filer-flags byte (with a child position as a typed value when that flag is set), a class name, an object name, a property list, and then nested components up to a null marker. So I am adding a `StreamObject` tree: class name, name, a `PropData` for its properties, and its children. It returns none when the bytes are not such a stream. When part of the stream is damaged, what was read before that point is kept. Components nested deeper than any real stream are left out, so a hostile file cannot recurse without limit.

Several pieces need to change:
- `PropData` needs a constructor that takes the list of properties, so that each component can be built from the properties read for it.
- The hex check should be shared.
- The property loop should report whether it stopped cleanly or because the stream broke off.

The chart warnings and the fuzz walk will call `fromHex`.

Tests should cover:
- A minimal stream with nested series.
- Non-hex input and a missing signature, which both give none.
- A cut-off stream, which keeps the part read before the cut.
- Very deep nesting, which is cut off at the limit.